Pressing Enter on a map zoom button in WebKit browsers moves keyboard focus off the button. A keyboard user zooming in or out then loses their place and has to tab back after every press. Enter on the zoom links and the fullscreen link should click them and leave focus where it was, the same way Space already does.

Today the page template attaches `click_on_space` to each anchor in the zoom control and to the fullscreen link. On a keydown of ' ' it prevents the default, and when the key is not a repeat it calls `link.click()`. Enter is left to the browser, because a focused link already clicks on Enter. In WebKit, that native click drops focus from the zoom button. My fix is to handle Enter in the same listener: prevent its default and click the link ourselves, the same path Space takes. Auto-repeat keeps its current handling, so holding Enter produces one click, as Space does. The name no longer fits, so I rename the helper to `click_on_keys` at its definition and at both call sites. I also rewrite the comment to say why Enter is now handled here.

While editing the template I am also splitting the long map `div` line so `aria-describedby` sits on its own indented line. The test that counts that exact markup must then match the new line break and five-space indent, and it should still expect exactly one occurrence. The `route_points` find in the other test only gets reflowed for line width; the string it searches for is unchanged. A unit test of the rendered page cannot check focus. At most it could assert that the Enter key is matched in the script text.